Several of the uninstaller window's source files each define their own private copy of the same small helper that fetches a localized string by numeric id and turns it into a QString. The details dialog also keeps its own private helper for building plain-text labels. These copies are identical, so any fix to how UI text is looked up has to be made in each one, and they can drift apart. One shared way to fetch a localized string should be used throughout the window code, with no change to what users see.

Right now each translation unit that builds part of UninstallerWindow opens an anonymous namespace and defines `text(int id)`, which returns `langText(id).toString()`. The window-building file, the language/retranslate file, the details dialog file and the context-menu/file-location file all carry this same one-line copy. The details file also has `plainLabel`, a helper that creates a QLabel with `Qt::PlainText` so registry values are never read as markup. Each copy is small. Still, they are private duplicates of the same behaviour, and nothing stops one from quietly diverging, for example if someone later adds a fallback for missing ids in one place and not the others.

The fix is to call one shared accessor everywhere. I'll use `langString(id)` in place of the local `text(id)`, and I'll drop every anonymous-namespace definition of `text`. `langString` probably lives next to `langText` in the language table header, which these files already include, but that still needs a look. I'm not going to keep `text` as a thin forwarder. The name is generic enough to collide with member functions such as `QLabel::text` or `QLineEdit::text` in lambdas. A name that says "localized string" reads more clearly at call sites like `langString(7).arg(...)`. In the window-building file, the `addWholeRow` helper stays in its anonymous namespace. Only `text` leaves. In the language file the namespace becomes empty, so it goes entirely.

For the details dialog, `plainLabel` moves to a shared `plainTextLabel` that comes from a plain-text header. The search row's `scanLabel` is still set to `Qt::PlainText` inline, with its comment about language files beside the program. I'll leave that as it is rather than widen the change.

The behaviour has to be exactly the same, so this is a pure rename at the call sites. Every id stays the same. That covers the window title (21), the menu titles (0, 62, 61, 44, 67), the option and developer actions, the theme actions (68, 69), the search row (36, 34, 35, 72), the language combo tooltip (61), the seven table headers (37–42 and 66), the button loop that passes `b.textId`, and the status-bar summary that calls `.arg` on id 7. `retranslateUI` must keep using the same ids as `buildUi` so that switching language still relabels every widget the same way. That includes the `setEntry` lambda, which indexes menu actions by position. The context-menu entry table and the `openFileLocation` failure warning (15, 59) also change over. Hard-coded Chinese strings such as "全选" and "导出选中软件…" are outside this task and stay literal.

One edge case to watch is a leftover definition. A file-scope `text` that lingered anywhere would still compile, so I'll search the window sources for any leftover `text(` calls after removing the definitions. Otherwise a missed file would keep its own copy and the duplication would survive. The compiler will flag any call site I miss in files where the definition is gone, which helps.

For tests, I'd pin down that `langString(id)` returns the same QString as `langText(id).toString()` for a sample of ids, under at least two languages. A window-level check should build the UI, read the window title, menu titles and header labels, switch language, and confirm the retranslated texts match what `buildUi` produced for that language. For `plainTextLabel`, a test should confirm that the returned label's text format is plain text and that markup-looking input comes back verbatim from `text()`.